The C++ sources and tests are formatted by hand, and each file follows its own habits. Continuation lines align under open brackets in some places and use a fixed indent in others. Include lists are partly sorted. Constructor initialisers are crammed together, and short switch cases sit on one line. Every edit now brings whitespace noise, and reviews get harder to read. The code base should follow one consistent formatting style, applied everywhere including the menu tests, with no change at all to behaviour or to what the tests check.

The menu test holds a static table from MenuTable(). Each row is one menu title and its entries, and each entry is a caption, a shortcut string and a Needs value. The table is written one entry per line, with continuation lines aligned under the opening brace. The enabled-state check is a switch over Needs, and each case, with its assignment and break, sits on a single line. The key-sequence loop in KeysOfTheWindowDoNothingWithoutACardFile wraps its initializer list aligned under the opening brace as well. None of this is wrong. It just doesn't match the style the rest of the project is moving to.

The style I'm applying shows in the other files I'm touching at the same time. Continuation lines get a plain four-space indent instead of aligning after an open bracket. Arguments and initializer elements are packed onto as few lines as the column limit allows, though the field captions array in the picked-cards dialog goes one per line. Constructor initialisers go one per line. Includes are sorted plainly, so "Preview.h" now comes before "Unit10.h" and "cardfind.h" lands among the other "card" headers. Short case labels are not kept on one line. The menu test has to follow these same rules, or re-running the formatter later would keep rewriting it.

I did consider fencing the menu table off from the formatter. One entry per line reads more like the real menu, and packing scatters the separators mid-line. But an exception here invites exceptions elsewhere. The table is test data checked entry by entry in order, so packing it loses nothing that matters. I'd rather the whole file be owned by the tool. The switch follows the same reasoning. Its expanded form is longer, but it is exactly what the formatter produces, and putting each break on its own line makes a missing break easier to spot. The switch still has no default, so the compiler can still warn if a Needs value is added without a case.

The risk in a change like this is an accidental edit hiding inside the whitespace. Every entry has to survive with its caption, shortcut and Needs value unchanged and in the same position. That includes oddities the test deliberately pins to the real menus, such as the double space in "Copy current card  to the clip board", the one in "Find next from the Memo field  (Ctrl+D)", the "&?" title and the separators written as "-". In the key-sequence loop, the same thirteen sequences must stay in the same order. The SCOPED_TRACE and the expectation that platform messages stay empty are untouched.

Nothing else has to change for this file. The other sources get the same treatment as part of the same sweep. I'll keep the formatter configuration in the repository so the layout can be reproduced, though I still need to check that every target directory picks it up. Running the formatter a second time should produce no changes. That idempotence is the real check that the style is settled.

For testing, no new test is needed, because nothing observable changes. The existing menu tests, the picked-cards tests and the rest of the suite should pass exactly as before. The comparisons of each action's text, shortcut and enabled state against MenuTable() now serve as a guard that the reformatting left the table's contents intact.